The file-access layer names its return type through a one-off alias that hides the error type, so every signature reads as if it used a special result kind rather than the project's ordinary Result. People reading FileAccess, its Posix and Windows implementations, or the fault-injecting test double have to look up the alias to learn what a failure carries. We want every file-access call to state plainly that it returns a value or a SystemError. We also want system errors to be comparable for equality, so tests can check exactly which error came back. Behaviour must not change.

Every method on FileAccess is declared with SystemResult, a template alias for Result<Value, SystemError> that lives beside SystemError. The same spelling runs through the Posix and Windows implementations, their helpers failedIf and transferred, and FaultyFileAccess. That includes its overrides and the local transfer template that either makes the real read or write or cuts it short when a fault applies. The alias adds no meaning of its own. It only hides the error type behind a second name that readers have to learn.

I am removing the alias outright rather than keeping it and writing the full type alongside. Leaving both forms would let new code drift back to the short one, and deleting it means the compiler finds every remaining use for me. In FaultyFileAccess the change is purely to signatures. The bodies of open, query, readAt, writeAt, flush and close stay as they are. open records the mode and query, flush and close still check next() for a fault, and systemErrorOf still converts the fault's error. Because the alias and the full type are one type, the overrides still match the base declarations exactly, and overload resolution is unaffected.

At the same time I am giving SystemError a defaulted operator==. A test of the faulty access can then compare the returned error directly against the one the fault was built from. Otherwise it has to check kind, code and message one field at a time. Defaulting it compares every member, the message included, and that is the strictness I want.

This touches the interface header, the fault double's header and its source file, and both platform implementations. Any other user of SystemResult elsewhere in the project still needs a look, and the build will point them out. Continuation lines aligned to the old, shorter return type may need a formatter pass. Tests should pin down that each injected fault surfaces as a SystemError equal to the one configured. They should also check that a partial read or write still moves only the allowed count, and that close releases the handle even when it reports a failure.